PendingFile's member that runs a callback and reports stream failures is called `write`. On a file that also acts as an output stream, that name probably hides the stream's own byte-writing `write`. Please rename it `writeWith`, so both read clearly and callers can write raw bytes directly.

Today `PendingFile` has a member template `write(Write&&)`. It sets `errno`, runs the callable and returns its result. When the stream fails it discards the file and reports "Failed to write file <final path>: <reason>". `PendingFile` also takes `file << big`, so it is probably an output stream itself. If so, a derived member named `write` hides the base stream's `write(const char*, n)`. A direct `out.write(buf, n)` on a `PendingFile` then does not reach the byte-writing overload. The name also reads as if bytes were written, when it actually wraps a callback. I could pull the base overload back in with a using-declaration. That would leave two unrelated meanings under one name, so I rename the template to `writeWith` instead.

Every caller has to follow. That means `HeContext::saveToFile` and `saveSecretKeyToFile`, `Saveable::saveToFile`, and the flush inside `PendingFile::finish`. The tests in `FileSaves.FullDisksAreReportedWithTheReason` call it too, as does the class comment that names the member. Other callers across the project still need a search. The behaviour stays the same. The existing tests should still pin down that a full disk is reported with its reason, and that a non-stream `std::logic_error` passes through unchanged. A small test calling the stream's plain `write` on a `PendingFile` would guard against the name clash coming back.